When the sample Paradox tables are missing (they live beside the project, in ../shared/paradox-samples), the tests that read them fail or crash rather than being skipped. Those tests should skip with a clear message pointing to where the samples belong, while the self-contained tests keep running.

Some tests in the Writing fixture depend on the sample tables under PARADOX_SAMPLES. EncodingsMatchTheSampleTables compares what we write against the sample encodings. PostChangesOnlyTheRecordInPlace copies of_cp866 into the temp folder and compares the bytes. A checkout without the shared samples folder makes these fail with confusing file errors, which looks like a regression when it is really a missing folder. Other Writing tests, such as EveryTypeRoundTrips and probably DeletingKeepsTheChainAndTheOrder, build their own tables, so I can't skip the whole fixture in SetUp the way Samples and KeyedWriting can.

So I add a guard as the first statement of only those two test bodies. The guard is a shared helper macro in the common test header that checks whether the PARADOX_SAMPLES directory exists and calls GTEST_SKIP with the path when it doesn't. It has to sit before dir.Add or Create so nothing touches the missing files. The Hostile and PrimaryIndex tests get the same guard. I still need to check any other test in this file that reads a sample through dir.Add. When the folder is absent, each guarded test should report as skipped, not failed, and the self-contained ones should still pass.